The Qt scope drawing code decides on its own whether a test-plan record has been measured, and the same rule is copied into more than one drawing file. That record-state rule should have one definition in the test-plan layer, so it can be tested without drawing.

This file has its own IsMeasured in its anonymous namespace, next to StoredScale. It reads cell::kStatus for the row and treats only cell::kGood or cell::kBad as measured. The scope passes code has an identical copy, and the badge choice in scope_badges also reads the status and signature cells directly. So decisions about record state are spread through the Qt layer and can only be checked by drawing. I plan to move that rule into testplan, probably in record_result.h, and have every drawing file use it there. The other option is to keep a local helper in each file, but that leaves the copies free to drift apart.

Here I delete the local function and include record_result.h. I also move the record_cells include into sorted order. The calls left in this file have to resolve to the shared function, so I need to check that its name and its (table, row) signature match. A testplan-level test should pin down that only Good and Bad count as measured. Untested, NoTest and an empty status should not.